The kernel sets have no way to ask which floats in an array lie strictly above a threshold. Callers need that answer packed into 64-bit words. It must be exact and agree across every kernel set, with NaNs never marked. It must also be testable through the Python probe module.

The Kernels table is gaining a mark_above entry. Its contract is that bit i % 64 of bits[i / 64] is set when a[i] > threshold, and a NaN on either side leaves the bit clear. All (n + 63) / 64 words get written, with the bits from n on cleared. The scalar set is the reference, so it should read like that definition. It zeroes every word first, which also handles n == 0 by writing nothing. Then it ORs in one bit per element whose strict comparison holds. The ordered > comparison already comes out false for NaN, so NaN needs no special case. The tail bits in the last partial word stay clear because only indices below n are ever set.

Each set needs its own entry, and the SIMD sets will probably build words from movemask lane bits. The scalar version is the one they are checked against. A test should cover n at 0, at 63, 64 and 65, and at other non-multiples of 64. It should also cover equality with the threshold, NaN elements, a NaN threshold, and signed zeros, and it should confirm nothing is written past the last word.